A caller that sends a scan right after getting the reply to its previous scan sometimes gets that earlier result back, and no new browse pass runs. Each scan sent after the previous reply has arrived should run a fresh pass of its own, so callers scanning back to back always see current results.

Today handle_scan runs the pass, updates the schedule, and sends the reply. Only after that does it call answer_queued_scans, which drains the channel and hands the same result to every queued scan. The problem is a race. Once the reply is out, the caller can send its next scan before the loop drains the channel. That scan then counts as "queued during the pass" and gets the old result without a pass of its own. The fix is to take the queued requests before the reply goes out and answer them afterward. So I split the draining into take_queued_requests, which gathers the reply senders in order and records the Turn to take (end on a Stop or a disconnect, otherwise next), and answer, which sends the result to those senders.

The alternative would be to tag scans with timestamps, but that adds state. Taking a snapshot fits the loop better. Anything queued behind a Stop is still dropped, and answer_queued_scans probably stays the way other callers drain the queue.

The test first calls answer_first(1000), then sends 25 scans one after another. It checks that each scan succeeds and that after each one the network's query count equals the scan number, so every scan ran its own pass.